The multiplication benchmarks only measure squaring: every backend (ours, NTL, FLINT) multiplies the divisor polynomial by itself. Squaring can take cheaper paths than a general product, and the operands are the same size, so the numbers say little about multiplying two different polynomials, probably of unequal length. That is the ordinary case in division and gcd work. I want a benchmark, run under the same size arguments as the existing arithmetic ones, that times the product of two distinct polynomials on all three backends. That way general multiplication can be compared fairly, next to the squaring figures.

Right now `arith_ours`, `arith_ntl` and `arith_flint` dispatch on a template `Op`. Op 0 is multiplication, and in each of them it multiplies `b` by `b`: `poly_multiply(b, p, b)`, `o.b * o.b`, and `nmod_poly_mul(r, b.poly, b.poly)`. Ops 1 to 3 are quotient, remainder and gcd_mod, and those use both `a` and `b`. So the only multiplication we time is a square. An implementation can exploit that: one transform instead of two, or symmetric schoolbook terms. It also tells us nothing about the unbalanced shapes that matter. I can't be sure what sizes `arith_args` gives `a` and `b`. But since `a` is the dividend in the quotient benchmark, it is probably the longer one, and that makes `a * b` a natural unbalanced product.

I'd rather not change Op 0 to `a * b`. The squaring numbers are still worth having, and changing Op 0 would silently redefine an existing benchmark name. So I'll add a new op value, 4, because 1 to 3 are taken. Each backend gets its own `if constexpr` branch that multiplies `a` by `b`. The order of the branches doesn't matter, since the conditions are compile-time equality tests. I'll put it next to Op 0 so the two multiplication cases read together.

Each backend needs its own registration, with a name that sits beside the existing "multiply/..." entries, so a benchmark filter can select squaring and general product separately. The FLINT registrations are grouped after the NTL/ours pairs, so the FLINT entry goes in that block. The result handling should mirror Op 0 exactly. For ours and NTL, the result goes through `benchmark::DoNotOptimize`, and the NTL product is wrapped in `NTL::zz_pX` as before. For FLINT, it is written into the preallocated `r`. That keeps allocation behaviour comparable across the squaring and general cases.

None of this changes library behaviour, so there is no unit test to add here. The thing to check is that the new benchmarks register, run over the full argument range on all three backends, and report times of the same order as squaring. A large gap would itself be worth investigating. Correctness of `poly_multiply` against NTL is probably covered by the existing arithmetic tests, but that still needs a look.